Commands sent from the page can name any file or folder in their path arguments, and nothing checks those paths before a command uses them. Path arguments should be checked against the shell's file-system scope and data locations. The router should refuse commands when no such check exists.

Today IpcRouter::handle sends every name that isn't a "plugin:" service to dispatch_command(command, executor_). The command bodies read their path arguments as plain strings. The shell holds the FsScope and knows where the data lives, but none of that reaches the command layer. I am giving dispatch_command a PathPolicy, and ArgumentReader gets a path(key, role) read that calls it. So the router needs a policy to pass along. I am adding a const PathPolicy* as an optional third constructor argument. ShellApplication owns a CommandPaths built from its folders and scope, declared before router_, and should hand a pointer to it in; I still need to check that the constructor wiring does this.

The pointer defaults to nullptr, so existing constructions still compile. When it is null, I reject every command with the usual "command … not found" text rather than run unchecked. I prefer this to a permissive fallback because it fails closed. Services are untouched. Tests should pin two things. With no policy, even a valid command name is refused. With a policy, dispatch uses it; the dispatcher tests pass a RefuseEveryPath policy so their results don't depend on which paths fit.